The screenshot tour captures the splash only once, just after it loads. When a store gets its indexes built during startup, the splash shows a notice, but no picture of that state is ever saved. That notice is exactly what we need to review for layout and wording. The tour should save a shot of the splash each time the notice appears.

Right now the tour's main grabs "splash" once after FormLoad and then calls FormActivate. FormActivate builds frmMain and runs its load synchronously, so the event loop doesn't spin. Scheduling a timer to grab later would therefore miss the notice entirely. The splash now receives the main window's notices through the LoadNotice signal and shows them in lblNotice. The natural moment to take the picture is when that label becomes visible. I'll use a small QObject that installs an event filter on lblNotice and calls ScreenshotTour::Grab with "splash-notice" on QEvent::Show. It returns false so the show still goes through. The filter only watches the label, not the whole application, which keeps it narrow.

I'll create it as a local right before FormActivate. It then lives while the load runs and is destroyed as the block ends, which removes the filter automatically. It fires on each show, so a store without indexes yields a shot and an indexed store yields none. Any test should use a store missing an index, probably like the splash tests' MakeStoreWithoutTheIdentityIndex.